On the customer talk screen, a customer's name can end up outside the space meant for it. In the answer buttons, a caption marked "Ellipsis" is sized to the button's whole picture, not its visible face. Wrapped text, or the white edge drawn beneath it, can therefore run onto the button's rim or its shadow. The test for this screen only compares caption image sizes, so it cannot catch text that sits in the wrong place. The drawn text and its edge should stay on the button's face and clear of its rim. The name under the portrait should keep a visible margin from the panel's border and from the talk page.

Today TheCustomersNameStaysInsideItsCaptions checks the portrait label by its image. It takes the label's x position as a centre, adds and subtracts half the image width, and requires the result to lie between 16 and 130. For each answer holding the name, it only requires the caption image to be at most 290 wide and no taller than the button's bounds. Neither check looks at where the glyphs are actually drawn. A caption image probably carries transparent padding, so the checks can pass while ink overlaps a frame, or fail while the ink is well inside. The answer check also ignores the caption's white edge and treats the whole button rectangle as usable, rim and shadow included.

The cause on the button side is in GStTtfButtonAnimator::ReadCaptionXml. With "Ellipsis" set, the frame is MaxWidth if given, else the region's width, and the region's height. The region is the full normal picture when no region is given. I am changing that so the frame follows the face of the normal picture outward from the caption's offset. The face is the pixels whose alpha is at most 63. The frame then loses a 3-pixel rim on each side and kEdgeDrop at the bottom for the edge, and MaxWidth still caps the width.

The test should pin down that outcome in screen terms rather than mirror the arithmetic. For each answer I place the button's bitmap with the sprite, find its opaque body at the kBody threshold, and shrink that by 3 on every side to get the face. I then place both Caption() and Edge() and require their ink, found at the kInk threshold, to lie inside the face on all four sides. For the portrait I measure the ink the same way. It must start at least 5 columns past the border, which ends at column 15, and end at least 10 columns before the talk page at 150. Reporting the answer index k keeps a failure traceable.

Edge cases are covered by the three names: the longest the customers' reader lets through, a long run of "Hazel" words that must wrap and end in an ellipsis, and the demo's name, which must show whole. The edge sits lower than the caption, so checking it separately is what catches a drop onto the shadow. A name that shows in no answer still trips the named count.

The other dialog test has its own OpaqueColumns and Placed helpers plus local kInk and kBody constants. I am moving these into shared test code as OpaqueIn returning a GRect, alongside Placed and the two thresholds, so both tests measure ink and faces identically. That file then drops the includes it no longer needs. The label test's button-frame expectations need a face with a shadow in the picture, and a narrower MaxWidth case, to show the new frame.